The schedule column constants PO and NO are all-caps, while the other members of ScheduleCol (Customer, Product, ScheduleId, ScheduleLine, TimeUsed) are written in mixed case. Rename them to Po and No everywhere they are used, so the enum reads consistently and the code stays easy to follow.

ScheduleCol names its columns in mixed case (ScheduleId, ScheduleLine, TimeUsed, Planned, Completion), but the purchase order and number columns are PO and NO. I want to rename them to Po and No. The rename only changes the spelling. The enum values stay the same, so every lookup such as text(row, ScheduleCol::Po) or records[ScheduleCol::Po - 1] still hits the same column. In this test helper, clicking the PO cell and matching rows by PO text and integer NO keep working as they do now.

The enum definition probably needs to change as well, and every use of ScheduleCol::PO and NO has to be switched in the same step, or the build breaks. That includes the daily report window, LinesToSave, and the tests that index cells via C::PO. I'd rather not keep the old names as aliases, because having both spellings would defeat the point. The compiler catches any use I miss. The existing tests should keep passing with only the rename applied, which shows the behaviour is the same.